The copy and move code between the PC and the phone depends on the whole phone panel. It reaches into it for the link, the current folder and a set of flags. The user's "skip all", "overwrite all" and "stop" answers are stored as panel flags, so every place that asks a question must remember to check the right flag first.

I want copying, moving and deleting to need only the phone link, the folder and a shared stop request. Each operation should keep its own remembered answers, reset for every run. This makes the operations easier to follow and to drive without a panel.

Today `CopyOneFile` takes `run.panel` and its `link`. Before it asks about an existing target, it tests `panel.HasFlag(OpFlag::SkipAllExisting)`. It then calls the free `AskOverwrite(panel, ...)`, which presumably sets the panel's flags when the user picks an "all" answer. The error loop works the same way. It tests `OpFlag::SkipAllErrors`, calls `AskOnCopyError(panel, ..., s)` and compares the answer against a bare `1` to mean retry. `AskAboutFile` and the folder code repeat the same skip-all check before their own questions. The remembered answers therefore live on a long-lived object, and every caller carries a check that is easy to forget.

The cause is that the prompts own the state they should only report. I want the prompts to return the user's choice and nothing more. The copy run should keep the three answers that matter for one operation: skip all existing, overwrite all, and skip all errors. The run then has one asking step per question. That step checks its remembered flag, asks, records any "all" answer, and maps the choice onto `OpDone`, `OpFailed` or `OpCancelled`. Cancel becomes `OpCancelled`, and retry or overwrite becomes `OpDone`. The retry loop can then compare against `OpDone` instead of the magic `1`. I also want an overload that takes a status code and turns it into text through `StatusText`, so that status-based and message-based errors go through the same path.

I could keep the panel flags and just pass a narrower handle, but that mixes two kinds of state. Abort is different from the other flags: the progress box and the delete loop's Esc check set it while an operation runs, and it has to reach whatever is running. So the stop request stays on the shared phone side, next to the link and the folder, with clear, ask and asked operations. The answers the user gave to questions belong only to the run. A fresh `CopyRun` starts with them cleared, so no explicit `ClearFlags` is needed for them.

There are some edge cases. `CopyOneFile` should still test `skipAllExisting` before calling `ExistingFile`, so it avoids a needless `EntryInfo` round trip to the phone. The run's own check then covers any other caller. `AskAboutFile` and `AskAboutFolder` drop their own flag checks, because the run's asking step does that now. For `OPM_EDIT`, the put path must set the run's `overwriteAll` instead of a panel flag. I still need to confirm that `run.Overwrite()` reads that field. Cancelled and abandoned statuses must keep returning `OpCancelled` before any question is asked.

Several other places have to follow. `PutFilesToPhone` has to build the run from the phone side. Its local `phone` buffer needs renaming so it no longer shadows the parameter. `CopyItemToPhone` must test the stop request between files. `RemoveOriginal`, `Landed`, `ExistingFile` and `Settle` should use `run.phone.link`. The delete code should take the phone side plus the copied-files set explicitly. `Settle` probably wants a shared folder walk instead of listing through the panel. The prompt functions themselves need to return answer values.

A test should pin down a few behaviours. Choosing "skip all" on one error suppresses every later error question in the same run, while a new run asks again. "Overwrite all" retries with overwrite set and asks nothing further. Cancel returns `OpCancelled` from both questions. Retry repeats the failed copy. A put in edit mode replaces the phone's file without asking. A stop request set between two files ends the copy at the next item.